How the program starts and ends depends on which window a build uses. The browser window ends the program from inside itself, updater events reach it through a global function, and the caller chooses the exit status. I want one start path that works the same for any window and ends the process itself: 101 when the configuration fails, 1 with "Error arrancando Zuv: …" when the window cannot open or stops abnormally, and 0 once it closes. A restart must also leave nothing behind for the next program to find.

Today `run_application` takes an `OpenWindow` callback and a `ChannelEmit`, and returns an int for the caller to exit with. The browser build's `run_browser_window` returns only on failure or on a second start while one runs, and ends the program itself once the window goes. Events reach the page through the free `emit_to_browser_window`, which drops them when there is no window. The updater's installer path calls `fflush(stdout)` and `_Exit(0)` on its own. So the process ends in several places, each with its own rules. Returning an int also means the process ends normally while window threads and runtime workers may still be running.

I'll define a window interface: open, run until closed, raise, close, emit, toggle maximize. `BrowserWindow` implements it, and `run_application` takes a `Window&`. Making it `[[noreturn]]` and ending through one helper that does `fflush(nullptr)` then `_Exit` means there is exactly one exit point. The window's threads and the workers simply die with the process, which is fine because the state files are already whole on disk. `add_updater` emits through the window instead of a captured function. `toggle_maximize` goes through the window too. Restart calls `window.close()` before answering, so the next program finds neither the browser nor the single-instance claim. A new `make_desktop_window` picks the build's window, or the browser one when `browser` is given.

One edge case: a second start while another program holds the claim. Its `open` succeeds without opening anything and `run_until_closed` returns at once, so it exits 0. A show request that arrives while the window is still opening has to wait, so the claim is taken with the window already constructed. The updater's installer exit probably needs rechecking against the new single exit point.

Tests should pin the three exit statuses with a fake window. They should also check that restart closes the window before it responds.